A design can never grow past the fixed image size of about 5 MB. Merging figures, appending elements, copying cells and packing all refuse once that limit is reached, even when memory is available. Designs should be able to grow as large as their int32 offsets allow, while classic-sized designs are stored and read unchanged.

In merge, once the polygons are traced, I guard the writes against a worst case of one block per result polygon. Today that check compares usedSize plus worstCase against the constant kImageSize and refuses with OutOfImage when it would pass. The image is allocated at exactly that size, so the check is a real limit. Now the image is to become a growable buffer capped by its own maxSize. A fixed-constant check here would either refuse growth that should be allowed or, if the constant goes away, fail to compile.

So I ask the image to reserve usedSize + worstCase and refuse only if that fails. The sum is done in int64 so it cannot wrap. Reserving before anything is written keeps the existing promise that no result is left half written. G also stays in its cell when we refuse. Reserve grows zero-filled and leaves the image unchanged on failure, so refusal has no side effects. A test should lower maxSize and check that a merge whose worst case exceeds it refuses with OutOfImage and leaves the design intact, and that one within it succeeds past the classic size.